The main window is hard to use with a screen reader and cannot usefully be enlarged. The status bar panels are read as bare text with no hint of what each one shows. The greyed-out File Transfer, Characterize and Test Commands pages can still be reached through the accessibility interface. Enlarging the window leaves the text areas at their design size. Answering Save As with just "*.txt" is not treated as a missing file name. The window's tests should check all of this the way a screen reader or script would, by control name.

Today `InitLayout` fixes the tab widget's width and only switches off the tabs of pages 1 to 3. The pages behind them stay enabled, so anything that walks the widget tree, such as an accessibility client, can still use their controls. The status panels get their text through `setText` alone, so a screen reader only hears "Connected" with no label. The fixed width means a larger window leaves the file view, data list, test response and customer area at their design size. I will make those panels carry the text as their accessible description, beside a name that says what they show. I will disable pages 1 to 3 along with their tabs, and enable again only the page the settings file selects. `SSTab` will get a minimum width instead of a fixed one.

Disabling the pages breaks `AllEnabled` in the test. `isEnabled()` on a button of a disabled page is false whatever the button's own state is, so the "device buttons enabled" check would fail on a connected meter. What the check means is the control's own state, set by `EnableButtons`. So I test `Qt::WA_ForceDisabled`, which only an explicit `setEnabled(false)` on the widget itself sets. Its truth value is the opposite of "enabled", which explains the odd-looking comparison.

The test also reaches into `customerPage->cbUserLang`, `characterizePage->cbCharButton` and `FileTransferPage::ButtonCount`. I replace those with one `Find` helper that looks a control up by its design name, the way a script would, and stops the test if it is missing. It defaults to `QWidget`. The device buttons become eight `cbFTButton` and eight `cbCharButton` names. The `NeedsSaved` global is going away in favour of `customerPage->SetNeedsSaved`, so the abandon-changes test and the pages test use that. The old "Yes" assertion, "settings changed or meter closed", was too loose. I overwrite the settings file first, then require that it starts with `PosMainTop=` and that the meter is closed. `init` moves from clearing the debug list to the reset helpers the test support now provides. What each one resets still needs a look.

In the pages test fixture, each page is now chosen with `TabSelect` in the settings file instead of `setCurrentIndex`. That checks that a page chosen by the settings stays usable even though its tab is off. `settingsSelectCharacterizePage` asserts the same thing directly on `widget(2)`. Start-up asserts that `widget(0)` is enabled and pages 1 to 3 are not. It also reads the connection panel through `QAccessible::queryAccessibleInterface`, expecting the name "Connection" and the description "Connected".

Save As must treat a bare filter pattern the same as a cancelled dialog. The test loops over an empty answer, a full path ending in "*.txt", and "*.txt" alone. Each time it expects the "File Not Saved, No File Selected" message after a "Save File As..." prompt, and at the end it checks that no "*.txt" file was created. The save handler probably needs to look at the file name part of the chosen path.

For resizing, the new test turns on the debug messages and enlarges the window by 300 by 200. It then shows each of the four pages in turn, because a hidden page is only laid out when shown. After that it requires each of the four text areas to be wider and taller than before. The debug frame must stay visible and sit below the bottom of the tab widget. That ensures the debug frame sits below the pages; its own height is not checked.